The home image test repeats the whole lens-type layout table by hand. It has nine rows of image names, marker positions, label offsets, ring sizes and line endpoints. Every layout tweak means editing the table in two places, and the test checks copied numbers rather than the behaviour that matters. The test should instead confirm that selecting and publishing each lens classification exposes that classification's own record, complete and unmixed with the previously shown one. Exact pixel placement should be left to the check on the drawn page.

Today the home image test is data driven. The data function lists nine rows, one per lens classification. Each row gives the expected image name, the switch and button circle positions, the button label offset, the ring size, the ring offset and the first ring line point. The test function fetches a row, selects and publishes that classification, and compares everything. It also asserts shared facts: every circle side is 30, the ring text offset is (250, 162), the ring lines have three points ending at (400, 180), and both leader lines end at x 400.

The trouble is that these values are a second copy of the table the view model already holds. When someone moves a marker, the test fails even though nothing is wrong, and both places get edited together. At that point the test proves little beyond the fact that two copies agree. What the model actually owns is the selection step: choosing a class and publishing it must put that class's record on every property, with no field left over from the class shown before. Whether the markers land in the right spot on the picture is a visual question. It is better answered by the check on the drawn page, which I expect to cover that.

So I plan to drop the row table and loop over the enum from Zoom_Back_Ring_Switch_Button to Single_Nothing. On each pass I select and publish the class, then compare what the model exposes against model.lensTypes()[c]. I could keep a data-driven form and fill its rows from lensTypes, which would keep per-row names in failure output. But that adds ceremony for no extra coverage. A plain loop on one model instance has a further benefit: each publish follows a different class, so a field that fails to update would surface as a mismatch.

Indexing by c assumes the table is stored in enum order. Asserting that record.classification equals the class pins that assumption down. The loop also assumes the classifications are contiguous between those two bounds. The classify logic that adds a step to the first class of each group suggests they are, but I will confirm it against the enum. ringOffset and ringWidth are dereferenced, so every record must carry both. I need to check that all nine do, since dereferencing an empty one would not give a clean failure.

Comparing model.lensType() to the record requires LensType to support equality, and the test must be able to reach the lensTypes table. I will check both before relying on them. The facts this test stops asserting are the circle side of 30, the ring text offset, the button label offset, the ring height, and the leader lines ending at the label column. Those now depend on the drawn-page check, so I will make sure it still holds them. The ring-offset test above and the test that front and back rings share pictures stay as they are.

For each classification, the new test should pin down four things. The published lens type equals the stored record. The image string matches the record's lensImage. The switch and button circle positions equal the record's coordinates. The ring lines, ring offset and ring width match the record exactly. Together these show that publishing copies the whole record faithfully, without fixing any pixel value in the test.